The updater's new `--check` mode, which lets scripts ask whether a modem can be updated, has no coverage for the case where ModemManager refuses to leave the modem alone. In that case a script must get a clear "not ready" answer, exit status 3, and the modem must not be touched. Otherwise a check could report a false "ready", or even start writing to a modem that another service still holds.

The ModemManagerRun tests already run the program against a private D-Bus with a fake ModemManager and a simulated modem. They cover inhibiting the modem for the whole run. The option tests elsewhere cover `--check` for no modem, an unopenable port and a damaged package. Nothing yet covers `--check` when the fake ModemManager is started with `--refuse`. That case is where a readiness check could go wrong: it could treat the refusal as harmless, or go on into the update path.

I'll add one test next to the existing ModemManager one and reuse its setup: a bus, a program file, the simulator with its port nodes passed to the fake, and `DBUS_SYSTEM_BUS_ADDRESS` pointing at the private bus. Then I run the program with only `--check`. The test should require exit status 3. It should also require that standard output ends with "Not ready to update:" followed by the indented reason "ModemManager did not agree to leave the modem alone". Last, the simulator's counters for backups, download switches and erases should sum to zero, so the check is shown to start no backup, download switch or erase on the modem. The program probably needs to report this refusal as a not-ready reason rather than a generic failure. I still need to confirm that path in the check code.